On platforms where flushing while writing is not wanted, a replacing file still runs its flush bookkeeping and asks the background flusher to start on every write past the flush step, only to get nothing back each time. The writer should skip background flushing up front on those platforms, and the background flusher should start whenever a thread can be started.

Right now BackgroundFlush::start returns nullptr straight away when kCanFlushWhileWriting is false. Its own comment says "nothing when no thread can be started", but this is a platform policy, not a thread failure. ReplacingFile::start_flush cannot tell the two apart. Once written_ reaches kFlushStep it calls start again on every write, and flush_ stays null, so it keeps asking. It also means BackgroundFlush can never be started or exercised on those platforms, even in isolation.

I will move the check into start_flush, just after the temp_.empty() guard, so the writer returns before touching flush_ or the step threshold. Then start only fails for the reason its comment gives. I should probably still look at whether anything else calls BackgroundFlush::start and was relying on that early return. A test should pin down two things. When kCanFlushWhileWriting is false, writing well past kFlushStep never creates a flush, and the final flush still makes the file complete. Pipes and devices, where temp_ is empty, behave as before.